The history bar's file-name field can shrink too far. When the window is made small, the chosen history file's name gets cut off. The field should stay wide enough to show a short path, folder included, so the player can still tell which file is loaded.

Right now m_names, the read-only QLineEdit in CHistoryBar, sets its minimum width from the font metrics of a sample string, "fc3d-history.txt" with two trailing spaces. That covers a bare file name and nothing more. If the field shows a path, the part that tells one file from another gets clipped when the window is narrow. I want to keep the same approach and only change the sample string to "…/data/fc3d-history.txt". horizontalAdvance follows the field's own font, so the minimum still scales with font size and DPI. I'm not setting a pixel constant. The leading ellipsis makes the budget account for an elided prefix plus one folder. The comment changes from "narrow" to "small" to match.

Longer paths will still be cut, which is fine because this is only a floor. What the field actually displays needs a look to confirm the sample is representative. A test could check that minimumWidth is at least the advance of that sample string.